InfoPanel reads shooting info on its own thread pool. It holds a QPointer to itself, and when the read finishes it posts the rows back to the main thread by hand. FolderListing and DiscardRun follow the same pattern, each with its own copy of the boilerplate. The panel should use the project's shared job runner for this one-off background read, the way the other classes are moving to. The rows must still arrive on the main thread for the right cell, and nothing may happen if the panel is gone by then.

Today InfoPanel owns a QThreadPool, m_pool, capped at one thread in the constructor. In showFor it captures a QPointer to itself along with the pair id, the primary file path, the video flag and the display names. On the pool it calls ShootingInfo::read, builds the label/value rows and then calls postToMain with the guard, so that showRows(id, rows) runs on the main thread only while the panel is alive. The guard, the thread cap and the hand-written post-back are the same plumbing that FolderListing and DiscardRun carry, and those are being moved onto the runner class.

The runner's start() is keyed: it records a stop source, is known to stop() and hasRoom(), and passes a stop_token to the work. A shooting-info read needs none of that. Nothing cancels it, and a newer request simply replaces the older rows, because showRows already checks the cell id. So I am giving the runner a plain run(owner, work, done). The work returns a value, and done(owner, result) is posted to the main thread behind a QPointer. I construct m_jobs with the name "shooting info", one thread and a nice value of 0. The runner now lowers thread priority only when the nice value is non-zero, so this read keeps normal priority. The work lambda now returns the rows instead of posting them. The id moves into the done callback, and the rows are moved into showRows. The includes for main_thread, folder_listing and QPointer go away.

The header needs m_pool swapped for the runner member, and its include still needs a look. A test should show that rows reach showRows for the cell that asked, and that no rows are delivered once the panel has been destroyed.